First-generation event files (.zov) cannot be opened today. Opening one through the general file open, or choosing it in the event-open dialog, only shows a warning that the file is unsupported or is not an event file. Users with old recordings want to replay them like newer event files. Because such a file is a recording and not the picture's own file, the replayed window should not take its name, and it should not be added to the recent-files list.

Today TMainForm::OpenFile rejects file kinds 0, 1, 2 and 10 up front with shell::UnsupportedMessage. Kind 2 is the first-generation event format. OpenEvent accepts only kinds 4 through 6, so it rejects kind 2 with kNotEventFileText. The document side is getting a StartOldReplay that drives a separate old player and returns 0 on success. So I take kind 2 out of the unsupported set, send it through StartOldReplay with the same BatchRun flag the other replay branch passes, and show kNotEventFileText when it fails, as the new-format replay branch does. In OpenEvent I let kind 2 through as an exception beside the 4-to-6 range. I don't map the old file into StartReplay, because its records and player differ, and the document keeps them apart. Replaying() now counts either player.

The harder part is what comes after show(). Remembered(*w, path) probably attaches the path to the window and the recent list, and that is wrong for an old recording. For kind 2 I skip it and only call RefreshCaption, so the caption still updates. Whether OpenEvent reaches OpenFile, or needs the same skip on its own path, still needs a look. A test should write a small .zov file with a paper size, a paper colour, a rectangle and an end record, then open it through OpenFile. It should wait for the replay to finish and check that the paper is 8 by 6, the document path is empty and the recent list is empty. While the replay runs, play/pause should be disabled.